The link check lets through links that loop through a compute's hidden state. A step that writes plugs besides its own output, such as an emitter's accumulator or a kept previous frame, can today be linked so that a written plug feeds what the step reads. It can also be linked so that the step ends up writing, through shared storage, a plug it reads. A link into one component of a computed plug is accepted too, and then fights the compute over the value. Both should be refused with a single error line and leave the graph unchanged. Values must not depend on evaluation order.

Right now the cycle test follows two kinds of edge. The first is the ordinary "affects" relation. The second is the reads declared with readsWithoutDirtying, which are followed by the cycle test but not by dirtying. A compute that writes plugs besides its own, like a step writing its state, declares nothing about those writes. So the cycle test cannot see them. A link from a written plug back into what the step reads passes, and so does a link from what the step reads into a written plug. In the component-link test I even pin the second kind of hole as correct: the case "into the computed plug", linking A.p.x into A.q.y, is expected to be accepted.

I want a block to declare what a compute writes, and I want the computed plug to report that list. The list is deduplicated and keeps declaration order, so declaring "w", "v", "w" yields w then v. The cycle test then treats each written plug as a product of the step, so anything downstream of it depends on everything the step reads or is driven by. Writes need a second direction as well. A write into a plug that has an input lands in storage shared with that input. That makes the source a written plug too, and this holds up a chain of links: if a.k feeds b.d, then linking b.d into a.v has the step write a.k, which it reads. A plug the step both reads and writes, its state w, therefore takes no link at all. The step would overwrite its source with something computed from that same source.

I could express writes as ordinary "affects" edges, but that would be wrong. Setting the state plug between frames would then dirty the step and its other outputs, and the whole point of state is that it is read without re-triggering. So the test pins that after update and setDouble on w, neither the step nor v is dirty. Writes are followed only by the cycle test, the same way readsWithoutDirtying is.

Linking into a component of a computed plug is a different fault. There is no loop. The compute simply overwrites the component, and the link overwrites it back. I want its own message, "cannot connect <src> to <dst>: <whole> is computed by its node." The whole plug is named because the component is not what the node computes. A link into the whole computed plug stays allowed, since every read of a plug with an input reads the input. In the component test the loop leaves links behind, so I disconnect everything on a, b and c before checking this case. A parentless node has an empty path, so the expected text is ".p.0" and ".q.1".

For the new connection test I make both nodes alike, so that cross-node links are a control. Linking b's written plug into a's, and a's written plug into b's input, are accepted and then undone. The four same-node loops are each refused with the exact cycle line on stderr and no input left on the destination. The chain case and the state plug follow. I match the exact text for the table cases and check only the phrase for the extra ones.

Beyond this file, the nodes whose steps carry state probably need to declare their writes: the CPU and GPU emitters, the obstacle, and the ring's oldLength. Each link refusal should print one "Error: " line and leave the saved scene unchanged. The scene loader likely has to drop such links with its own line, and the transform's computed matrices and the curve's computed elements should refuse element links. I still need to check that no node's own initialisation makes a link these rules now refuse, since creating every node type should print nothing beyond the warnings already expected.